When the host changes the language, the control's splash window does not update its captions; only the control's own strings change. The host passes a language change to every loaded window, the splash included, so the splash's frame title and labels should switch to the new language's captions.

The test for the splash unloads it, gets a fresh frmSplash via splash(), calls control.setLanguage(1033), and then expects the "frame" group box title to equal myLoadString(1250), which should be "Rostavia". Setting the language on the control only changes what myLoadString returns. Captions already on the splash stay as loaded unless something re-applies them to that window. The host re-captions its loaded windows through the caption loader keyed by a form name, and the control's splash has to be handled the same way.

I would rather reuse runCaptionLoader with "_ControlInit", the key tied to the control's own table, than give the splash a separate refresh routine. That keeps the caption source in one place. Wiring the splash into that caption path is probably in other files. The test should assert that the loader reports success for the splash, then check that the frame title matches string 1250 in the new language, with no status text.